When merging the user's own models into a release, their own keys are first copied into a scratch file. The merge then copies those keys a second time into a temporary table to add each key's Rcid as the release would store it. That second copy is wasted work on large key sets. The scratch table also inherits the user's full table definition, so a WITHOUT ROWID declaration, a check or a key constraint can get in the way of what should be a plain copy. The scratch copy should already carry the converted Rcid and declare only column types and collations.

Today `write` builds the scratch `rckeys` by reading the `sql` text of the user's `rckeys` from `main.sqlite_master` and running it in the scratch file. The keys then go in through one of two paths. One is `copyInSql`, which attaches the scratch file and runs a single INSERT…SELECT. The other is `copyRowByRow`, which binds every column of every row when the encodings differ. The merge attaches that file as `kx_current`. It then creates `temp.kx_own_keys` shaped like the key columns plus a `kconv` column typed like the target's `Rcid`. It fills that table from `kx_current.rckeys` with `ifnull(CAST(Rcid AS TEXT),'')` and indexes it. So every own key is written twice, and the first write carries whatever constraints and table options the user's schema happens to declare.

I want the scratch copy to be the lookup table itself. `ownKeys` selects the key columns plus `ifnull(CAST(Rcid AS TEXT),'')`. The insert targets the columns plus `kconv`, and a small `withKconv` helper keeps the column lists consistent between the in-SQL path and the prepared row-by-row insert. In `copyRowByRow` the bind count becomes the comma count plus two, because the select now returns one more value than there are named columns. The text cast is deliberate. The caller passes the declared affinity of the target's `rckeys.Rcid` as `kconvAffinity`, and that column's affinity converts the text as the release's keys would store it. This matches what the temp table used to do.

Instead of replaying the user's CREATE statement, I declare the scratch table column by column. I take each column's affinity and collate clause from `DatabaseLayout`, and then add `kconv` with the given affinity. I considered keeping the user's SQL and appending a column. That would keep WITHOUT ROWID tables, CHECKs, UNIQUE and PRIMARY KEY constraints, which could reject or reorder a straight copy and add nothing for a scratch file. Affinity keeps the stored values as the user's file stores them. The collation matters because the merge looks keys up by `Rcid` as the user's keys compare it.

Edge cases: if a requested column is missing from the user's `rckeys`, the affinity comes back empty. I fail with a message that names the column rather than build a broken CREATE. That path sets `*error` directly, so I should check whether callers ever pass a null error pointer. A NULL `Rcid` becomes an empty-string `kconv` through the `ifnull`, the same as the old temp table. When the encodings differ, the row-by-row path has to produce the same `kconv` text as the in-SQL path.

On the merge side, `attachCurrent` computes `kconvAffinity` from the target and passes it in. It also turns journaling and sync off on `kx_current`, since an index is now built inside it. `prepareStaging` drops `kx_own_keys` and creates `kx_current.kx_keys_rcid` on `rckeys(Rcid)`. The column's own collation now comes from the declaration, so the old explicit collate argument is no longer needed there. Anything else that read `temp.kx_own_keys` probably needs to read `kx_current.rckeys` instead, and I still need to check for that.

Tests should pin down several things. The scratch table has a `kconv` column with the target's `Rcid` affinity. It carries none of the user's constraints or WITHOUT ROWID option, even when the user's table declares them. Column collations survive. Both copy paths give identical rows, including integer, real and NULL Rcids. A missing column reports an error naming it.